The paint test helper that runs one tick queues a deferred call that posts a Quit to its target. If the loop ends before that call runs, the call carries over to a later loop, perhaps a later test's. By then the target may be destroyed. The leftover call should do nothing once its target is gone, so tests stay independent and never touch a dead widget.

Right now PaintTest::Tick pushes a lambda through JSignalSlot::Push that captures the raw JObject pointer and calls PostQuit on it, then runs Exec. The comment says the Quit comes from the tick's slot calls and is delivered at the next tick. If Exec returns for some other reason before the pushed call runs, the lambda stays queued. It then fires in a later loop, maybe a later test's, after the target is gone, and PostQuit gets a dangling pointer.

I want the lambda to check whether the target is still alive before it acts. The object already exposes a SlotToken(). I probably take a weak_ptr to it, as weak_ptr<const void>, which fits whatever shared_ptr type it returns. If the weak_ptr has expired, the call does nothing. I also need to include <memory>. I'm not changing how Exec or the queue work. A test should end a loop early, destroy the target, run a later loop, and confirm nothing touches the freed object.